When the service refuses to upload an entry because of its name, or a local folder nests deeper than 32 levels, today the whole sync run counts as failed. One bad entry keeps the client from ever reporting success. Instead, the client should skip such entries, tell the user once per login which entry was skipped and why, and finish as "synced except N entries". It should try those entries again on later runs.

Right now a failed `back_->Upload` for a file or folder, and a scan that meets folders too deep to follow, all end in `syncOk_ = 0`. The run ends as a failure and the tray never shows success, even though everything else synced. I want a middle state. `CWork` gets a per-pass map `leftOut_`, keyed by relative path, holding the reason shown to the user. `Sync()` clears it at the start of each pass, so left-out entries are retried. It also gets a set `namedLeftOut_` that `Logout()` clears, so the balloon names each entry only once per login. Only a refusal with reason "9" on a path that `ServerNameProblem` recognises counts as a left-out entry. Any other refusal still fails the run, and for an entry left out I clear the stored reason so it isn't reported as the cause of the run.

Some edge cases need care. Once a folder is left out, its descendants are covered by it. I find the nearest key below in the ordered map and check `IsAtOrBelow`, so descendants are neither counted nor announced. The parent's status must be settled, or it waits forever. `EndOfRun` reports the count, and the heartbeat must still see "not ok", so that runs keep coming. Tests should pin down these points: a nested entry under a left-out folder is not counted, the balloon does not repeat until the next login, and a refusal with a non-"9" reason still fails the run.